When the operator presses stop after the last case has been read but before the import is committed, the request is ignored and the import is written anyway. Any stop asked before the commit should undo the run, so that "stop" reliably means nothing is written.

Today `ImportRun` owns a raw `std::thread`. `start` launches a lambda, and a queued `QMetaObject::invokeMethod` call joins the thread, stores `result_` and emits `ended`. `stop_` probably reaches the driver only through `progress()`, once per case. After the last case, `Run::execute` goes straight to `SalvaNumPratiche` and the commit without asking again, so a late stop is lost. I'll have the run output answer `stopRequested()` once more before committing a run that is not `soloTest`. `ImportRun` overrides it with `stop_`, and the run then aborts with `Stopped`.

While in here, I'll replace the hand-rolled thread with the shared `WorkerThread`, which the tools run also uses. I'll declare it last so it is destroyed first, ending the thread before `stop_`, the mutex and `answered_` go. The destructor keeps notifying `answered_`, then calls `worker_.wait()`. A test should set the fake output's `stopBeforeCommit_` and check that the outcome is `Stopped` with nothing written.